Today a printed 冲印单 is not kept anywhere. Once the counts change, an earlier order cannot be produced again. Every accepted order should be recorded, together with the folder whose totals it counted. Operators need to reprint any recorded order exactly as it was issued, marked 补打, either to the printer or into a PDF file they name. That way a lost slip can be replaced without recounting.

Right now OrderPrinting can Print, PrintPreview and SaveAsPdf, and each of these builds the order from the store's live totals through RunPrintJob. Nothing is kept afterwards. I want each accepted job recorded in an order book, and the record needs the folder the totals came from. The printing class has no way to know that folder, so the owner will set it through a setter and the class will keep it in m_countedFolder. In preview, recording should only happen when the target is a real printer and not the on-screen view.

A reprint should not rebuild the order from current totals, because those may have moved on. It should lay out the stored OrderRecordData instead, with the reprint mark set. That work goes into one private PrintRecorded, which takes a target and a job kind. Reprint passes the normal printer target and SaveReprintAsPdf passes a PDF target. The save dialog should suggest a file name built from the note number. A reprint must not be recorded again. A test should check that the reprinted output shows the original date, service and amounts, and that no new record is added.